The fuzz check for reading and writing settings files does not cover files that start with a UTF-8 byte order mark. Such files come from real editors. Today the mark is treated as part of the first line, which hides whether closing the file keeps the mark at the front. The check should require that the mark's presence survives a close and is not counted as part of any line.

Today the fuzz target closes the text once, checks that closing again changes nothing, then splits both the input and the closed output with fuzz::Lines. It walks the input lines in order and uses fuzz::Kept to find each one as a prefix of some later written line. A leading byte order mark lands inside the first line of whichever side has it. If the close moves the mark, or adds content ahead of the file's first line, the first-line match can fail or pass for the wrong reason. Nothing says directly that the mark has to stay.

I want two things. First, a direct check that the input starts with the three bytes EF BB BF exactly when the closed output does. Second, a small lambda that removes the mark before both texts are split, so line matching sees only real lines, and anything the close adds goes after the mark. Stripping it on only one side would be wrong. The close may also change the mark in ways the split would hide, so the explicit equality matters. Edge cases are an input that is only the mark, and a partial mark that must stay ordinary text. The header comment also needs to mention the mark.